The command-line tests expect English output, but on a machine whose LANGUAGE variable names another language (Russian, say), the now-translated program may answer in that language and the tests fail. Every test that runs the program should get English, whatever the machine's locale.

Today the Cli helper in this test file builds a shell command that enters the temporary folder, applies `limits` (such as "ulimit -f 10"), and starts RSBN_CLI with LC_ALL=C. It then redirects both outputs to stdout.txt and stderr.txt. With the program's texts now translatable, LC_ALL=C alone is probably not enough. The language list in LANGUAGE can still name Russian and win over the C locale, so a developer with LANGUAGE=ru would see English-only assertions fail. The fix is to empty LANGUAGE next to LC_ALL=C, so the program is left with English.

I'm keeping the prefix placement: `limits` runs first, and the variables prefix only the program itself. The other test helpers that start the program need the same prefix. Where a helper takes an `environment`, it goes after the English prefix so a Russian test can override it. This helper gains no such parameter. Its comment should say it runs in English whatever the locale. The existing assertions on English messages are what pin this down.